After a linear-programming solve, callers can only tell what happened by checking ZValue for sentinel values such as -999999 for an infeasible model. Nothing says whether a run was optimal or unbounded, stopped at the pivot limit, or hit a singular basis. The shared state also has nowhere to keep the lower-bound objective constant or the model counts needed to restore a saved model. Both are needed for reliable reporting and repeat solves.

The shared state in Mod1 holds the shell's view of the LP: LBRow, UBRow, FreeVarRow, IntRow, and the input-layout columns TypeCol, RHSInCol and LastConstrRow. The solve outcome, though, lives only in ZValue sentinels. A pivot cap stop or a singular re-inversion then looks the same as, or hides behind, an ordinary result. I'll add a small int16-backed enum class whose values are not solved, optimal, infeasible, unbounded, pivot cap reached and singular basis, plus an LPResult member that starts at NotSolved. I keep the sentinels because the shell still reads them, so the status sits beside ZValue and does not replace it. Tests can assert both, for example that an infeasible run gives Infeasible and also ZValue -999999.

The same block needs ObjShift, the objective constant that SubstituteLowerBounds gathers. Backup and restore of the model also need saved copies of the integer flag, NBoundA, the upper-bounded, free-variable and column counts, and a saved variant value. Otherwise a repeat solve starts from state that has drifted. TypeCol, RHSInCol and LastConstrRow already exist here, so the new fields go next to them. Tests should pin the status on the textbook optimum, the two-phase run and infeasibility.